On Linux desktops with more than one monitor, the wallpaper can only be one image spread across the whole screen. Users who pick several images want each monitor to show its own picture, filled to that monitor's size with its aspect ratio kept. When the monitors are later rearranged or resized, a redraw should fit the same pictures to the new monitors, in the same order. A bad image anywhere in the set should fail with the usual "Can't load image" error and leave the existing wallpaper bitmap exactly as it was.

Today `RunConverter` opens the image and a bitmap file, then calls `Convert`, which always hands both descriptors to the converter process. When a `DrawnPictureRequest` is given, it also gets back the picture scaled to a `ScreenLayout`. That covers the first monitor: its picture comes from the same decoding that writes the bitmap. Every other monitor needs only a picture filled to its own size, and no file should be written for it. The bitmap stays the one thing on disk, and producing extra bitmaps that nobody reads would be wasted work.

Rather than write a second conversion path, I want `Convert` to take the bitmap as an optional pointer. When it is null, only the image descriptor goes to the converter, and a leading `kWithoutBitmap` argument tells the converter not to expect a second descriptor. I then add `ConvertToPicture`, which opens the image non-blocking the same way `RunConverter` does. It throws "Can't load image" if the open fails, passes `nullptr` with a request that captures the picture, and returns that picture. Because it goes through `Convert`, the exit-code and output-count checks stay the same. An image that would fail a full conversion (text passed off as a PNG, a truncated JPEG, a missing file) fails here too. `RunConverter` itself only changes to pass `&bitmap`. The converter side must also accept the marker argument, which probably needs a look.

In the core, I make the other monitors' pictures before running the bitmap conversion, so a failure on any of them leaves the bitmap untouched. When there are fewer than two monitors, the existing single-image path is used. The test should show that `ConvertToPicture` matches ImageMagick's fill to the requested size, reports the requested width, and throws "Can't load image" for bad or missing inputs. It should also show that the folder's contents are the same afterwards.